The window-size helpers in Anchors still read and write the global gsIniFile. The project is replacing its loose program-wide globals (app path, ini path, database path) with explicit owners. Anchors has to follow, so that window sizes keep going to the same settings file once the global is gone.

Right now Anchors::storedSize reads the setting named by the window from kSection in gsIniFile. It splits the value on 'x' and falls back to base unless exactly two parts come back. storeSize writes "WxH" only when gsIniFile is non-empty. Elsewhere the startup, configuration and benchmark code is moving gsAppPath and gsIniFile to a program-folder owner that hands out path() and settingsFile(), and gsDBPath to the Session. Anchors is one of the remaining readers of the ini global.

Threading a Session or a path through Anchors would be overkill. The settings file depends on the program folder, not on a session, so asking ProgramFolder::settingsFile() at call time is the natural replacement. The empty check should probably stay, so nothing is written before a folder is set. A test should set the program folder to a temporary directory, store a size, and read it back. It should also check that a malformed or missing entry still yields base.